Each run of up to RUN pixels in a screen row keeps a full array of per-pixel screen x positions. The run writers have to fill it and the lighting pass has to stream it through memory, even though the pixels of a run are just consecutive columns. This is wasted work on a hot per-pixel path. The screen position of every pixel should still be available where it is needed, and the shaded output should stay exactly the same.

Right now Run stores `std::array<float, RUN> sx`. The seam shader writes `static_cast<float>(px)` into it for every pixel, where px is the column plus 0.5. `pixel()` then reads `sx[i]`, and `light_stage` takes an `sx` pointer and loads `sx[i]` per pixel. The pixels of a run, though, are `first + k` for k counting up, so one starting value fixes all of them. I plan to store only `sx0`, the centre of the first pixel, and derive the others with a small `sx(i)` helper that returns `sx0` plus i converted through `int32_t` to float. Recomputing the value on the fly, rather than keeping the array and filling it more cleverly, also drops RUN floats from the struct and lets the light loop vectorise on an index instead of a load.

Exactness matters, because I don't want any pixel to shade differently. Screen columns are below 2^23 and each centre sits on a half. So `sx0 + i` is representable in float and the addition is exact, giving the same float as converting the column and adding 0.5. `light_stage` has to take `sx0` and compute `px` the same way. `shade_run` passes `run.sx0`. The seam writer sets `sx0` from `x0 + first` once per row. The block path's locate lambda probably has to set `sx0` as well, and that still needs a look. A test should compare lit output on rows at large x against the old per-pixel values, including the last slot of a full run.